The fuzzer for property lists reports a false finding that a list "does not read back from its own XML" whenever the parsed input's keys are in a different order. The XML writes keys sorted, so order can change on round trip. Only a real loss or change of keys should count as a finding.

Right now the fuzz target parses the input and, if that succeeds, parses `list.toXml()` again. It compares `again.keys()` with `list.keys()` directly. The XML output holds the keys sorted, while the first parse probably keeps them in input order. So any input whose keys are unsorted trips `finding`, even though nothing is lost. The check should be on the set of keys, not their sequence. I copy both key lists into `QStringList`s, sort each, and compare those. That keeps the check strict on missing or extra keys while ignoring order.

Values are a separate matter. Something XML cannot carry, such as a bare CR, may come back changed. The understanding is that `write()` checks for that and refuses it. That is worth confirming in the writer, but it is not this check's business, and I note it in a comment. Duplicate keys still count, because a sorted comparison keeps multiplicity.